Sliding the menu panel over the main window is costly. Each frame of the slide repaints the stage under and around the panel. Qt's smooth picture transform, set for the whole view, also wakes its worker threads even for pictures copied pixel for pixel. The menu should slide smoothly and cheaply: moved as a ready picture, repainted only where its content changes, with only the uncovered strip of the stage painted.

Right now the menu is an ordinary child of the stage widget, and the whole stage sits in one QGraphicsProxyWidget. Moving the panel therefore dirties the stage, and the stage re-renders everything the panel touches on every frame. I want the window header to let a caller mark a child of the stage as its own layer. It records that child in m_layers and exposes it through Layers(). When the window is first shown, EmbedLayer lifts the child into the scene as its own proxy above the stage, keeping its position and font. Moving that proxy then moves a cached picture instead of repainting the widget.

The stage proxy should skip painting wherever an opaque layer covers it. So the new proxy only subtracts layers that have autoFillBackground set. A layer edge can fall inside a screen pixel, so one stage pixel (or one screen pixel, when that is larger) stays painted along inner edges. I also override drawBackground, probably so uncovered areas fill correctly. The smooth-transform hint leaves the view. Picture-drawing widgets such as Gauge, SevenSegmentDisplay and StagePicture set it themselves, and the scene's item index goes off. A test should check that the menu keeps its geometry and font after embedding, and that the stage behind it repaints correctly.